When no key map is loaded, the arrow keys in the terminal window send nothing at all, even with an emulator attached. A user running a VT100, ANSI or VT52 session without a key map cannot move the cursor in host programs such as editors or shells. The arrows should send what the emulated terminal's own keys send. VT52 and ANSI/VT100 use different sequences, and ANSI/VT100 follow the cursor-key application mode. Plain or unknown emulation, or no emulator at all, should still send nothing.

Today wmKeydown sends bytes only through the key emulator procedure. When one is set, it fills keyRecord_, ToApplicationCursorKey rewrites ESC [ x to ESC O x for the cursor keys, and the result goes out through SendKeyBytes if Handled. With no key map there is no fallback branch, so the cursor keys drop silently even though the buffer knows its emulator and its CursorKeysApp mode. I want a fallback that runs only when the key-map path is not taken and sends the native sequence.

The sequence depends on the emulation type, so I need to reach the emulator. The buffer holds it only as EmulatorRoutine plus an untyped EmulatorContext. I treat the context as a TApdCustomEmulator only when the routine is exactly TApdCustomEmulator::EmulatorRoutine and the context is non-null. Any other routine, or none, yields no bytes, so I never cast something of the wrong type. Virtual keys 37 to 40 are left, up, right, down, and they map to finals D, A, C, B. etVt52 sends ESC plus the final with no application mode. etAnsi, etAnsiBbs and etVt100 send ESC [ x, or ESC O x when CursorKeysApp is set. Every other type, plain included, returns an empty string and sends nothing. I build the bytes with a std::string and return empty for "nothing to send", which keeps the caller to a single check. That needs the emulator header and string.

The key-map path stays exactly as it is, so existing mapped behaviour does not change. I'll extend the existing VT100 key-mode test. It will clear the key emulator proc, attach a real emulator, and check up-then-left for VT100 in normal and application mode, ANSI, and VT52. It should clear EmulatorContext and EmulatorRoutine afterwards so later tests are unaffected.